The image management window gives no access to the picture adjustment tools. A user looking at a picture should be able to adjust it from this window. The tools should act on the picture currently shown, and only while the window is in image mode.

Right now connectCommands in ImageManagementWindow wires up the tab strip, the folder combo and the strip bar, but nothing for adjustments. The adjustment tools live in a separate module, so I want to hook them into the window and not rebuild them here. I'll call a binding helper from that module and pass this window plus a callback that returns the current picture's path. Using a callback instead of a fixed path means the tools always read currentPicture_ at the moment they run, so switching pictures or modes needs no extra wiring.

The edge case is mode. Outside ImageMode the callback returns an empty std::string, and the tools should treat that as "nothing to act on". I still need to check that the helper handles an empty path cleanly. The header include is also needed. A test should cover two things: the tools get the current path in image mode, and they get an empty path in any other mode.